When a pixel sends only a few rays, each ray reads a layer at a single point. A small bright light that most rays miss is then either missed entirely or counted at full strength, so heavily defocused highlights come out noisy and uneven. Each ray should instead see the layer averaged over roughly its own share of the aperture, so that small lights count in proportion to how much of that share they cover. Coverage edges, such as the rims of bokeh discs, must stay as sharp as they are now. The extra memory must be counted against the existing budget.

Today `LayerBuilder` produces, for each slice, one full-resolution layer of colour planes followed by an alpha plane and further planes. Its box is padded by one pixel on each side. `allocate` counts its bytes against `maxBytes`, and `complete` fills in radius, reach and the tile table. The tracer reads that layer bilinearly at each ray's landing point. That is a point sample. When a ray stands for a large piece of the aperture, one that covers many layer pixels at that depth, the point sample aliases: a light a few pixels wide decides a whole ray's worth of colour by chance. So the layer needs prefiltered copies, and the tracer needs to be able to choose among them by footprint. The tracer can derive that footprint from the aperture's weighted area, |radius| * sqrt(area / rays).

I build a mip chain per layer. Each level halves the one before, with sizes rounded up, until the level is 1 x 1 or there are eight levels. Eight is enough, because a ray's share never spans more than 2^8 pixels. Each coarse pixel is the mean of the 2 x 2 block it covers. For odd sizes, the last row and column clamp back into the finer image. The first halving has to read the layer the way the gather reads it: clamped to the part of the layer that lies inside the area, with the area's edge pixels repeating beyond it. Otherwise the padding and any off-area part would pull the means towards whatever sits there. If the layer and the area do not overlap at all, I build no levels.

A plain premultiplied mip would blur the alpha too, and that softens every disc rim by the filter width. So I average colour and alpha together, then store colour per unit of alpha and drop the alpha plane. The tracer multiplies the coarse colour by the full-resolution alpha at the ray's own point. Colour gets filtered while coverage stays sharp. Dividing creates holes wherever the coarse alpha is at or below a tiny threshold. A bilinear read near an edge would pull zeros from those holes and darken the result. I fill them from the nearest content with a push-pull, reusing `pushPull` with weights set to the alpha and the holes marked. I still need to check that it takes the planes, weights and hole flags in this form. After that, each level keeps only `alphaPlane()` colour planes, and I shrink the storage.

The budget must include this. In `allocate`, for every level size I add width times height times `alphaPlane()` floats, which is colour only, matching what each level keeps. The level sizes come from the same helper the builder uses, so the two cannot drift apart. Building happens at the end of `complete`, after `markTiles`, and clears any old levels first.

Elsewhere, `ktTraceLayer` needs the level storage, the aperture samples need their weighted area, and the tracer needs to pick a level by the footprint's log2 and read it, scaling area positions by 2^-level relative to the layer's corner. It reads a single level and does not blend two. The comment there records that blending gained nothing for twice the reads.

Tests should pin down the following. Level sizes for odd and even dimensions, including 1 x 1 and the eight-level cap. A uniform colour at any alpha gives that colour per unit alpha at every level. A layer whose box lies partly outside the area produces means that use the repeated edge pixels. Empty coarse pixels take the colour of nearby content rather than zero. A layer fully outside the area gets no levels. The byte count in `allocate` equals the storage actually kept.